A digits-only field tells the user why a typed character is dropped by showing a tool tip. That tip can catch clicks meant for whatever lies under it. The notice at the field should let a real click pass through to the control beneath it. The test helpers should also let tests read which notice is showing now and simulate the pointer the way the window system delivers it.

Today UserPointer always addresses each event to the top-level window of the target widget. It then lets Qt route the event from there. A real window system works differently: it gives the event to whatever window the user sees at that point, and tips stand above every window. So a test that clicks where a notice stands can never see the notice take the click. The tests also check the message through QToolTip::isVisible and QToolTip::text. That ties them to the tool tip rather than to the notice the field now shows through its own helper.

I will have UserPointer find the window at the global point. That is a visible tool-tip-type window containing the point that does not have WindowTransparentForInput; otherwise it stays the top-level window as before. This means computing the global point before choosing the window. Checking that flag lets a notice made transparent to input be passed through, which is the behaviour users expect. I will also add FieldNoticeText, which returns the shown notice's text or an empty string when none is shown, so tests compare text without needing QToolTip. The digits-only test should pin down that typing digits shows no notice, that ".5" brings the Bulgarian message, and that the notice stands just below the field. A separate test under X11 with xdotool should check that a real click on the notice focuses the field underneath.